The assignment table computation does not treat a manufacturer whose stored offset into the WRZ catalogue lands in the middle of a line the way the catalogue's own reads do. It should produce nothing for that manufacturer. It should record a catalogue problem at that offset and show the user a message saying the reference does not point to the start of a line. It should then go on to compute the next manufacturer. Otherwise a damaged reference goes unnoticed or spoils the rest of the table.

Today CWrzKatalog::ReadTypes and LoadEntry each open a LineFile, call SeekLine, and repeat the same handling for a MidLine start: add a problem with "Der Verweis zeigt nicht auf einen Zeilenanfang" and report it. The assignment computation walks the WRZ file per manufacturer. It probably has its own reading path and does not get that handling, so an offset that lands inside a line is not reported the same way. I want one helper that seeks to an offset, returns true only at a line start, and pushes the mid-line problem into the problems list. I also want a WrzLineReader that the computation and LoadEntry can share. LoadEntry becomes a thin wrapper around Start and Next. The reader records the problem count at construction and reports anything new when it is restarted or destroyed, so problems found for one manufacturer are shown before the next one starts. Putting the same check into the computation a third time would just add another copy of the seek logic.

Edge cases are a negative offset, a file that is not open, and an offset at the end of the file. All three simply read nothing and report nothing. Reporting probably depends on SetReportProblems, so the existing skipped-line test has to turn it on now that the computation reports through the catalogue. The new test shifts the first manufacturer's offset by 3. It expects only "B 20" to be computed, a shown message containing "Zeilenanfang", and exactly one catalogue problem whose offset equals the shifted offset.